The dictionary window's list of recently shown words grows without limit and puts each new showing at the bottom. After a morning of searches the pupil has to scroll to the end to find the word they just looked up, and the list becomes too long to read at a glance. The recent-showings list should put the newest showing first and keep only a fixed number of the latest ones. The alphabetical list should keep only the words that are still among those showings. Existing tests and the CLI scenario that click a recent entry by index need updating to match.

Today `Diccionario::addToRecentLists` builds the line from the "Caracteristica" and "Traduccion" texts and appends it to the end of `UltimasPalabrasBusqueda`. It then deduplicates by headword into `UltimasPalabrasOrden`. Nothing ever trims either list, so the search-order list grows with every showing and puts the newest entry last. That ordering and the missing cap are the whole problem. The alphabetical list is fine as a set of words, but it has to follow whatever the showings list keeps.

I'll insert the new line at the front of the showings list and cap it at `kRecentWords`. Reversing the list only when it is displayed would leave the stored items oldest-first, and the tests and the CLI `recent:N` action index the items directly. Storing newest-first keeps what the pupil sees and what a click indexes the same. Inserting at the front shifts every existing index, so a chosen line would silently become a different line. I'll bump `listIndex` when it is non-negative, which keeps the same line chosen.

When the list exceeds the cap I pop the back entry. If the chosen index now points past the end, the chosen line was the one dropped, so I reset `listIndex` to -1. The dropped line may still appear elsewhere in the showings list, because the same word can be shown twice. Only when it no longer appears anywhere do I remove it from the alphabetical list. That removal has its own selection bookkeeping: if the removed row was selected, `listIndex` becomes -1, and if the selection was below it, the index is decremented. All of this runs before the existing headword-dedup loop over `sorted`, which stays as it is. Matching the sorted item by exact line equality is probably right, since the sorted list stores the same line text. It's worth confirming that re-showing a word doesn't rewrite its sorted entry differently.

Other things have to change with it. In the existing recent-lists test, `clickRecent(0)` meant "Puer" when the list was oldest-first. Now index 0 is the newest showing, "Amo", so that test asserts the front and clicks index 1 to get Puer. The CLI scenario "search:puer, show, search:amo, show, recent:1" likewise becomes "recent:2" to pick the same word, assuming `recent:` is 1-based. The test file needs `<algorithm>` for `std::is_sorted`.

A new test should show more words than `kRecentWords`, 25 distinct words, guarded by asserting there are more than the cap. It should then check that the showings list has exactly `kRecentWords` entries, with the newest ("Templum") at the front and the twentieth from the end ("Dux") at the back. The alphabetical list should also hold `kRecentWords` entries. None of the five evicted words (Rosa, Puer, Amo, Bellum, Rex) should remain in either list, and the alphabetical list should still be sorted.